A virtual link whose netlink kind is one we don't specifically recognise, such as ifb, geneve, vrf, macsec or vcan, gets classified by its name. So one called eth7 shows up as an Ethernet port. Any link that netlink gives a kind should never count as a physical port.

Today both callers pass netlink's link kind into `NetworkMath::kind` as the `hardwareType` argument. The network collector prefers it over the sysfs hardware type, and the path builder passes only it. `kind` tries `byHardwareType`, and when that finds nothing, it falls through to the name-based guess. That works for veth, bridge and wireguard, which `byHardwareType` knows. But ifb, geneve, vrf, macsec or vcan map to nothing, so "eth7" becomes Ethernet. The root issue is that one argument carries two different meanings.

I'll give `kind` a separate `linkKind` parameter. Any non-empty netlink kind is decisive: it maps through `byHardwareType`, or else becomes `other`, and never reaches the name guess. An empty kind counts as absent. The loopback check still comes first. The collector now passes the sysfs hardware type and the netlink kind separately, and the path builder passes only the kind. Tests should pin down eth7 as ifb, geneve, vrf, macsec and vcan giving `other`, and wireguard giving `tunnel`.